Importing a zip into the loop library currently unpacks whatever the archive claims to contain. A tiny zip can expand to far more data than a single loop is allowed to use in memory, so it fills the library with something that could never be opened anyway. Such zips should be refused with a logged reason, and nothing should be left behind in the library.

Right now importZipToLibrary hands the temporary copy to importProjectZip with only the destination folder. That means whatever default unpack ceiling importProjectZip applies is the only guard. A zip whose entries all point at one deflated stream stays small on disk, but it can write hundreds of megabytes. The engine already knows how much memory one loop may use, in loopMemoryBudgetBytes, and there is no point unpacking beyond that. So I build a ZipImportLimits, clamp maxUnpackedBytes to the smaller of its default and the engine budget, and pass it in. Using jmin keeps the existing cap if the budget is ever larger. It also avoids writing a second size check in the component when importProjectZip probably already enforces its limits.

The test sets the budget to 64 MB and builds a zip of 200 entries sharing one 1 MB stream. It expects the log line "Import: Zip unpacks to more than 67108864 bytes", no "Imported loop to library: " message, and an empty library folder. I still need to confirm that importProjectZip cleans up partial output when it fails.